Paths and port names given to the library as wide text are cut down to each character's low byte. Any name outside Latin-1 then opens the wrong file or nothing at all, and log lines garble it. Names should reach the file system intact. A name that names nothing should fail cleanly. Logging a name must never change an operation's result.

Today NarrowText takes each char16_t's low byte. That one string serves both as the name passed to fopen or log.openFile and as the text printed in log lines. Every character above 0xFF collapses onto a different byte, so the wrong file gets opened. An embedded NUL or a lone surrogate silently becomes a shorter or different name. I want two functions with different contracts. FileNameText converts to UTF-8 and reports false for names that cannot name anything, so callers return their failure result. LogText is noexcept and falls back to an empty string, because a log line must not throw out of an operation. Patching NarrowText alone would keep mixing those two needs.

Callers need updating as well. LoadProtocolSettingsFile should check the extension on the wide path, not on the narrowed one. Its file should be closed through a unique_ptr. The log-file and version logging should also switch over. Tests should pin several cases. A non-Latin name must round-trip to UTF-8. Embedded NUL and unpaired surrogates must make FileNameText return false. LogText must still produce something printable, or an empty string, without throwing.